The filter settings dialog currently accepts near and far weights that sum to zero. Those weights probably get divided by their sum, which would fill the grid with NaN. Pressing Set should refuse such weights with a clear warning, keep the dialog open, and store nothing.

Today TFormFilterSetting::done, on Accepted, opens a TQorStorageBatch and writes EditNear.VInt and the far weight straight into FStorage. It never checks whether the two values can be used together. The weights are probably normalised by their sum downstream, so a near of 1 with a far of -1, or anything else that sums to zero, turns the grid into NaN. The check belongs in done, before any storage write. There it covers every way of accepting, and if it returns early without calling the base done, the dialog stays open so the user can fix the values. A QMessageBox::warning titled with the dialog's windowTitle, saying "The near and far weights must not add up to zero.", explains the refusal. Rejecting still closes the dialog as before.

The test should open the dialog and type "1" into EditNear, which probably makes the sum zero given the defaults. It then presses BtnClose, catches the warning box and checks its text, and confirms the dialog is still visible after Ok. Finally it escapes and checks that EditNear.VInt was never stored.